The application server converts incoming values to numbers in several places, and each place applies its own rules about blanks, arrays and objects. Quantities in change settlement should follow the same rules as every other numeric argument, so that one value cannot be accepted in one module and refused in another.

Today, Quantity in this file reads the final value of a field. It returns 0 for a blank value. Otherwise it relies on QVariant::toDouble and throws EDatabaseError when conversion fails or the result is not finite. The session's Number also rejects arrays and dispatch values. The procedures' Number rejects arrays but not dispatch values. So Quantity is the loosest of the three, because an array or object that happens to convert would pass. The cause is duplicated logic that has drifted apart. RowsToVariant and Stamp are copied across files in the same way.

Instead of patching each copy to match the strictest one, I am moving the helpers into one shared ServerValues header. Every caller then uses ReadNumber, and the stamp callers use ServerStamp. The blank-as-zero handling probably has to live in ReadNumber now that callers no longer check for blanks. I still need to check that. Quantity keeps its own std::isfinite check and its error text, because the others never had one. Tests should pin down four cases: a blank quantity gives 0, a numeric string is accepted, a non-numeric string throws, and NaN or an array throws.